Mod scripts run in a sandbox that relies on an instruction budget to stop runaway code, and two standard functions let a script get past it. With xpcall, a message handler that loops forever is never interrupted once the budget has already raised an error. And string.rep with an empty string and separator but a huge count, such as math.maxinteger, spins inside one C call where the budget cannot reach it. Either one can hang the game. Both should end or return promptly, and scripts should see the same results they see today.

Today setUpState opens the base, string and other libraries and then strips dofile, loadfile, load, require and package. It replaces print, and it wraps setmetatable in a closure over the original. Budget enforcement probably runs through a hook. The stock xpcall runs its message handler while the error is still being raised. An error raised by the budget hook is raised with hooks switched off, so a handler that loops forever runs unmetered and never stops. The stock string.rep has a similar gap. When both the string and the separator are empty it still loops n times copying nothing, and a single C call gives the hook no chance to run.

For xpcall I want the handler to run after the failed call has unwound, when hooks are live again. The simplest way is to define xpcall in Lua on top of pcall. It calls pcall(f, ...), and on failure it runs pcall(handler, first error value). It returns false and the handler's first result, or the handler's own error. Since the debug library is not loaded, a handler cannot inspect the failed frame anyway, so scripts cannot tell the difference. I must keep the argument check: a non-function handler raises the usual "bad argument #2 to 'xpcall'" message at level 2. I load the code as a text-only chunk named "=sandbox". It runs right after the libraries open, before load and the others are removed. It should capture pcall, type and error as locals so later changes to those globals don't affect it.

For string.rep, writing it in Lua or counting the budget in C would be overkill. I wrap the original as an upvalue, the same way setmetatable is wrapped. The wrapper checks the arguments first so errors keep their form. If length plus separator length is zero it returns "" at once. Otherwise it forwards all arguments to the original.

Tests should pin down several cases. An xpcall whose handler loops forever must stop under the budget, and xpcall success returns must pass through unchanged. The handler must receive the error value, and a non-function handler must give the usual error. For string.rep, an empty string with math.maxinteger must return "" promptly, and normal calls with and without a separator must still work.